When the serial adapter is moved from one controller to another, the program keeps acting as if the same controller were still there. A controller lost under remote control is handed back to whichever unit answers next. Parameters read from one unit can be written to another. Calibrate-mode and set-up commands go to a unit they were never entered on. Output-trim steps are sent, and shown as set, even while the line is down. A unit can also be left in output calibration. Every exchange should reach only the unit it was meant for, or say plainly why not.

Today the session trusts that the unit behind the adapter never changes. `onLinkLost` calls `remote.linkLost()` with no idea whose remote control ended. `onLinkBack` calls `remote.handBack(ack)` for whatever identity comes back, so a different unit can get a "%C1" it did not need. `handedBack` does not say which unit it went to. `enterCalibration` and `enterSetup` only switch the activity. `writeParameters`, `calibrateInput` and `writeSerialNumber` send to whoever is connected now. The output calibration dialog holds the `ServiceExchange` directly. It updates `OutValue` and the box, then fires `trimStep` without checking anything. The root cause is that nothing records which unit an activity, a block of values or an owed hand-back belongs to.

My fix is to tie each of these to a serial number. The remote-control side takes a serial in `switchOn`, `linkLost` and `handBack`, so the hand-back is owed per unit. The session records the unit when calibration or set-up is entered (`m_activityUnit`). It tracks the current unit through `noteUnit`, which both `connected` and `onLinkBack` feed. It raises `unitChanged` when a previously known unit is replaced. The first identity, with an empty stored serial, raises nothing, and neither does the same identity coming back. I could have refused everything in the UI whenever `unitChanged` fired. But the guard belongs at the place where commands leave the session, so every caller gets it. One helper, `otherUnit`, compares serial and model and builds the refusal text from the serials. `refusedFor` wraps it for the service outcomes.

`writeParameters` now needs the identity whose block the set was made from. If that is another unit, it returns a `Written` with `refused` filled and nothing sent. Its callers have to pass `readFrom`, so each one needs a look for where that identity comes from. `calibrateInput` and `writeSerialNumber` refuse when the activity unit differs from the unit connected now.

The output trim moves into the session. `trimStep` and `storeOutputPoint` refuse for another unit. They also refuse when the line is not up, which `lineUp` defines as port open, link not down and not searching. The dialog must only set `OutValue` and the box after a step actually went, and it must show the refusal. `showCalibrationOutcome` shows `refused` when nothing was sent. `endOutputTrim` matters most, because a unit left in output calibration drives its output from the trim. If that end cannot go now (line down, another unit, or link busy), I remember it per serial in `m_trimEndOwed`. `onLinkBack` sends it when that same unit answers and the link is not busy. `startOutputTrim` clears a stale owed entry for its unit.

When a unit answers that is owed no hand-back while others still are, the technician should know those others remain in remote control, so I emit `handBackStillOwed` with `owedTo()`. Kept locks are still released only when nothing at all is owed. `runUnderRemoteControl` currently waits for `handBackOwed()` to clear. It should instead wait for the particular unit it was running, captured before the wait, since another unit's debt would otherwise hold it or a swap would wrongly release it.

Tests should pin down the following. A unit lost under remote control, with another unit answering next, gets no "%C1" and yields `handBackStillOwed`. When the original returns, it gets `handedBack` with its identity. `writeParameters` with a foreign `readFrom` sends nothing and carries the refusal text. `trimStep` on a down line sends nothing and leaves the dialog's value unchanged. `endOutputTrim` while down goes out when that unit reconnects, never to a substituted one. And `unitChanged` fires on a swap but not on the first connection.